When a prompt reads an answer from the terminal, text pasted in has its line breaks handled the same way everywhere. Some answers can hold several lines and should keep a paste's line breaks, while others are one line. Callers also need a way to have some work done once the prompt is actually on screen, for example a notice printed or a timer started. This must hold whether the answer goes through the line editor or falls back to plain line reading.

Today ReadAnswerLine chooses between the editor and plain reading. In the editor path it writes the prompt up to its last line feed, hands the remainder to EditLine, and maps the outcome. If the editor reports that the terminal is unavailable, it switches the reader to plain mode, writes the rest of the prompt, and calls ReadLine. Nothing tells the editor how to treat a paste's line breaks, and there is no hook for running something once the prompt is visible.

I will give ReadAnswerLine a PastedLineBreaks argument, defaulting to kSpace in the header so current callers keep their behaviour, and pass it straight to EditLine. For the hook, ConsoleReader gets once_prompted. In the editor path I move it into the editor state's once_drawn with std::exchange, so it is cleared from the reader. Only the editor knows when the prompt is fully drawn, and Run calls once_drawn.RunOnce after Draw. There are two fallbacks. If the editor turns out to be unavailable, I run once_drawn after writing the remainder of the prompt, because it has already left the reader. On the plain path, I run once_prompted after the full prompt is written. RunOnce presumably guards against a second call, but that needs a look.

Tests should cover a paste with kLineFeed that keeps its lines while Enter ends the answer, and the default that turns the breaks into spaces. They should also check that bracketed paste mode is switched on first and off last. Finally, they should confirm the prompted hook fires exactly once on each path.